The rules for reading stored settings text are copied across several places. Per-group flags are built from literal "YES"/"NO" strings in the group table loader, in new-row creation and in the group dialog. The digits-only article-number check is also duplicated in the group table, the download engine and the server options. If one copy changes, the others can quietly disagree, and a value one screen accepts could be read differently elsewhere. Each rule should be stated once, and every place should behave exactly as it does today.

Right now GroupTable::validLast accepts an empty string. Otherwise it loops over the characters and rejects anything outside '0'–'9', then relies on toLongLong's ok flag to reject values that overflow qint64. The download engine's articleNumber and ServerOptions::validTimeout each carry their own copy of the same loop. newRow and load hard-code "NO" for SUBJECT and "YES" for DOWNLOAD, and the group dialog has its own yesNo helper. The duplication is the whole problem. The behaviour is fine, but nothing ties the copies together.

For the number check, I'll use one digits-only helper in TextValue that returns an optional qint64. validLast then keeps its own empty-is-fine rule on top of that helper. Other callers differ: articleNumber rejects empty, and validTimeout trims the text and requires at least 1. So emptiness can't be folded into the shared helper. It has to return nothing for empty text, and each caller decides what empty means. For the flags, I'll put the text and the reading rules on GroupTable as statics: flagText, takesPart, flagOn, overwrites, dialogOverwrites. That keeps the table as the single owner of its storage format. It also keeps the asymmetries visible in one commented place: DOWNLOAD is on unless exactly "NO", the others are on only for exactly "YES", and REWRITE differs between the run and the dialog for empty text.

Tests should pin validLast on empty (true), "0", 9223372036854775807 (true), one past that (false), a leading space or sign (false), and non-ASCII digits (false). They should also check that newRow and load still default to "NO" and "YES".